Every time the performance history updates during live refresh, the overview screen rebuilds everything it shows: the pressure ring, memory texts, process preview and section rows. Only the small history strips in the RAM, CPU and disk stat cells depend on history. This costs GUI-thread time on every tick and does nothing useful. A history update should refresh only the stat cells. A change of state or coordinator should still rebuild the whole overview, and it should show the same result as today.

Right now OverviewViewModel::follow treats Change::state, Change::history and Change::coordinatorSet the same way and calls rebuild() for all three. rebuild() recomputes the memory texts, pressure look, top-process preview and section rows. It emits presentationChanged, and then calls replaceList for all three lists. The only output that reads the history is the stat cells, where cellMap pairs ramCell, cpuCell and diskCell with the coordinator's memoryHistory, cpuHistory and diskHistory. So a history-only change does the whole rebuild just to update three cells.

I will move the construction of those cells into a const helper, statCellsFor(snapshot), and declare it in the header. It returns an empty list when there is no snapshot. rebuild() calls it, so the state and coordinator paths still produce the same cells. On Change::history, follow calls only replaceList(statCells_, statCellsFor(currentSnapshot()), ...). I could instead add a flag to rebuild() to skip parts, but that would tangle the function further. One helper that both paths share means only one copy of the cell logic exists. It also means a history update builds the cells from the current snapshot's cpu, memory and disk figures, the same way a full rebuild does. Because replaceList only emits a signal when the list differs, an unchanged history tick stays quiet. A history change with no snapshot gives an empty list, which matches what rebuild produces in that case.

A test should check three things. A history change alters statCells and emits statCellsChanged without emitting presentationChanged or touching the preview or section rows. A state change still refreshes everything. Having no snapshot yields empty cells. The screen benchmark also gets two comparison runs, a tick with no view models attached and the view models' rebuild alone, so the GUI-thread cost of the view models can be seen on its own.